When a configuration or definition file holds a bad value, the error box quotes the whole offending text. A value can be a megabyte long, which makes the message unreadable. Messages should quote only a short part of a bad value, so they stay usable whatever the file holds.

Today TakeErrorMessage drops the raw text straight into its messages, both the "not a valid integer value / number" wording and the "out of range for its register" wording. ConfigFile's refusal for a non-numeric value does the same. A file that is large or corrupt therefore yields a huge error string. I want a single helper here, Excerpt, declared beside the take functions with a default length of 40. It returns the text unchanged when its size is at most that length. Otherwise it returns the first length characters followed by "...".

One shared helper, used at every call site, is better than truncating in each place. The definition reader's new message about unusable Section or Ident names can call it too. There is an edge case: the ellipsis is added beyond the limit, so an excerpt can be up to three characters longer than length. A test should feed a megabyte-long bad value, check that the message names the key, and check that it quotes only a short prefix ending in an ellipsis.